The hexagonal preset's c holds the full-precision value of √(8/3)·a, but its box shows the value rounded, so what the user sees is not the value in force. The command line's --lattice errors also need English wording, where the panel words them for the window.

Today ideal_hexagonal_cell sets c to a times √(8/3) exactly. The panel's box then shows a rounded version of that, so the box and the cell in force disagree. I want c rounded to what the box writes: 4 decimals, or 5 significant digits when c is below 1, so that tiny cells keep their digits. The existing ratio test must loosen to 1e-4. A table test should check that box_text(c) reads back through read_box_number to the same c, across a = 1, 3.2, 2.95, 0.01, 1e-5 and 1000, and that lattice_problem still passes each cell.

The render tool now reuses the window's number reading and also reports lattice problems. Its messages are English, for example "b must be above 0" and the angles-form-no-cell wording. Rather than repeat the checks, I am adding lattice_problem_english. It runs the same test as lattice_problem and differs only in wording, so the two programs cannot drift apart.